The shot description file only knows the "lightning" class. Any other class is refused as an unknown shot class, so there is no way to describe a shot that just starts a particle effect at a point, plays a sound and ends after a set time, such as a rocket explosion. I want a second class, "effect", written as name, class, particle template, duration and sound. The reader should check its fields with the same kind of file-and-line messages lightning gets. The shot manager should build such shots, so explosions and similar effects can be described in data instead of in code.

Today the reader refuses any class other than "lightning" with an "unknown shot class" message, then runs CheckLightning on every shot. A later pass resolves each shot's impact parameter at LightningImpactParameter. The shot manager's AddPrototypes also refuses non-lightning classes and always builds a CPLightningShot. The header comment says Class is "lightning", and the fuzz harness checks exactly that class and LightningParameterCount parameters. Adding a class means touching all of these. The reader should branch on the class, and the unknown-class message should list both known classes. The impact pass has to skip non-lightning shots, because an effect line has only three parameters and indexing position 7 would run past the end.

An effect line takes EffectParameterCount fields: particle template, duration and sound. I check them in a CheckEffect helper built from the existing LineCheck pieces rather than writing a second parser. Fail reports a wrong field count with the expected and actual numbers. Decimal checks the duration with a lower bound of 0, so zero is allowed and negatives get the existing "is negative" message. Sound reuses the ",2d" rules. The particle template name is not checked here, since probably only the particle manager knows which templates exist. The manager creates a CPEffectShot for this class and calls Setup the same way it does for lightning. The fuzz harness accepts either class, with the parameter count that fits, and skips the impact check for effects.

For the reader tests, I extend the multi-line read with an effect line ending in a newline, and check its class and exact parameters. I add failure cases for too few fields, a negative duration, and a dangling comma after the sound. A manager test should pin down that an effect shot emits its template once at the launch position. It should stay launched until its duration has passed, then return to its pool. A "none" template emits nothing and the shot ends at once.